An import today can leave the user with too little to go on. When nothing gets stored, the screen says nothing about why. The cause could be a source with no recipe in it, a web page with no recipe, a file that could not be read, or recipes that were found and then failed to store. Pointing the import at a folder, or at a file that cannot be read, gets no clear refusal at the check. Recipes that fail to store, or whose records are cut at the size limit, are never named. Users need to hear what happened, by recipe name, so they can fix the source and try again.

Right now CheckImportSource turns away a missing source with "File Not Found?" or "No text on the clipboard", then opens the file to check its length and header. A folder, or a file that exists but cannot be read, falls through to OpenDataFile. I want two new refusals: a folder check before the existence test, and a readability check after it. In RunImport, the automatic and manual cases copy ImportAutomatically's result straight into outcome.result. That drops any signal about why nothing was found.

I plan to have ImportAutomatically return a richer AutomaticImport that carries the result plus unreadable and webPage flags. Its definition, and the changes to ImportAutomatically itself, still need to be written to match. From those flags RunImport fills a new ImportOutcome::nothingStored reason. An unreadable file gives "File cannot be read?". No stored and no failed recipes give either "The web page holds no recipe?" or "No recipe was found to import?". After the switch, any way that stored nothing but has names in notStored falls back to "No recipe could be stored?". Putting the reason on the outcome, rather than showing notices inside the import code, keeps RunImport free of UI. That way the GUI and the CLI can both report it.

For the names I add ImportSummary. It gives one line for recipes that could not be stored and one for records cut at 64,990 bytes, and skips any empty list. It relies on ImportResult having notStored and cutShort vectors of titles; that struct and the writer that fills them need checking. Each line names at most kNamesInSummary (10) titles and then says "and N more", so a large failed import does not flood the notice. Counted handles the singular against the plural. The GUI command shows each summary line. It shows nothingStored only when there was no refusal, so a refused source doesn't get two messages. The CLI writes the lines to stderr. It now exits with a failure code when nothing is stored, printing nothingStored or a generic "Nothing was stored."

Tests should cover these cases:
- A folder path is refused.
- An unreadable file is refused.
- Text with no recipe gives "No recipe was found to import?".
- An import where every recipe fails gives "No recipe could be stored?".
- ImportSummary names exactly ten titles, then counts the rest.
- A summary of one recipe uses "recipe" and "record was".
- The CLI exits with failure when zero recipes are stored.